The setting-count label in the backtest window undercounts. The comparison always runs the window's own starting setting as well, adding it after the varied ones when they don't include it. The label shows only the varied settings, so it reads one fewer than what actually runs. The count should match what the comparison runs.

Right now `showVaryCount` passes `currentRule()` to `SettingVariation::varyRows` and prints the size of the resulting settings. `SettingsComparison::run` works differently: if none of the settings has the base's text, it appends the base inside its own body. So for rows like 2y:3,4,6 with a window setting of 1y:2, the label says 3 while the comparison runs 4. I don't want to copy that append logic into the window, because the two copies could drift apart. I'll move it into `SettingVariation` as `withBase(base, settings)`. It appends the base only when no setting's text equals `textOf(base)`, and it keeps the order, with an appended base last. Then both the comparison and the label call it.

The edge cases are when the base is already among the varied settings and when nothing is varied. In both, the count must not go up. "off" for both periods yields the base itself, so that count stays at 2. The unit tests should check the order and the no-duplicate rule. The window test's expected counts become 4 and 7, and it should compare against `withBase` applied to the command's settings.